The playback controller keeps more latency than it needs. The start level stays wherever the start set itself up, up to twice the target, so a jitter-free link can sit tens of milliseconds deep for the whole session. The target also pads every late chunk with a phase margin, even small jitter-sized ones and holds that keep recurring at the same size. And when a late chunk arrives to a nearly empty buffer, playback restarts on a trickle and can run dry again. I want the start brought down to the target, margins that fit what is actually seen, and a clean recovery after a near-dry moment.

Today `Wanted` gives `lateness * kLateMargin + kHeadroomMargin` plus `min(lateness * kPhaseMargin, chunkSeconds_)`. The phase margin covers a hold that struck at a different point between two chunks and may come back up to an interval later. It applies in full to any lateness, however small and however often the same hold recurs. Small lateness is mostly jitter, which needs no phase margin. Once a hold has been seen several times, its possible phase is narrowed and most of that margin is waste.

I'll rebuild the target as the lateness itself plus `kHeadroomMargin`, plus the larger of two terms. One is the proportional tenth, `lateness * (kLateMargin - 1)`. The other is the phase margin, computed on the lateness beyond `kJitterAllowance`, capped at a chunk's interval, and divided by the number of sightings. A new `Sightings` counts the remembered seconds, the current one included, whose peak lateness came within half a chunk's interval of this one or later. The floor for that comparison is `kJitterAllowance`, so jitter never counts as a hold. The count is at least one, so the division is safe. Using the maximum rather than a sum keeps the tenth as a floor once the phase share has shrunk. The comment's worked number moves to 240 ms, because the jitter allowance now comes off the lateness before the phase margin is taken.

The start is the larger source of latency. `FollowTarget` currently clamps the least headroom to between target and twice target and keeps the difference as `slack_`, which `SetTarget` then spends on later rises. I'll drop slack entirely. The learnt level goal becomes `meanHeld + target_ - leastHeadroom`, so the least headroom lands on the target, and `SetTarget` just moves `levelGoal_` by the change in target. A start above the target then drains through the existing `kLevelFall` path with feed-forward. Removing `slack_` from the header still needs doing.

Bringing the start down removes the cushion that used to absorb an unlucky first hold. So I want a recovery step. In `OnArrival`, a chunk that is late beyond jitter but short of the skip threshold, and that finds less than `kDrySeconds` held once the level is known, sets a gathering state. `Gathering(now, heldBytes)` keeps that state while the queue plus ring hold less than the target plus the time until the next chunk is due. That due time is taken from `baseline_`, `received_` and one chunk interval, clamped at zero. While gathering, the feed moves nothing into the ring, so playback resumes with real headroom instead of a trickle that runs dry again. Lateness at or past `kSkipExcessSeconds` stays with the skip logic. `FeedUntilNextReceive` should return at once while gathering, since Pump has just asked.

The simulator has to ask `Gathering` the same way before it moves anything. Its device queue drops to 40 ms. The steady-hold test should measure from two minutes, because a sender 4000 ppm fast leaves the loop only a tenth of its range to bring the start down.

The start test becomes one that brings the start to the target. With no jitter, the start sits about 65 ms above target. It should reach the target within the first half minute and hold there at -200, 0 and 200 ppm with no underruns. Other tests should pin down that repeated equal holds shrink the target's margin, that jitter-sized lateness adds no phase margin, and that after a near-dry late chunk the ring stays unfed until the target plus the time to the next due chunk is held.